Saving a table today means writing it from the live data source, so the UI has to stay still until the file is written. For a large table that stall can be felt. We want to take a snapshot of the table at the moment of saving and write that snapshot off the main thread while editing carries on. The file must match exactly what a save of the live table would have produced at that moment. On an empty or unreachable path it must fail the same way and leave nothing behind.

Right now saveTableFile takes a DataSrc and opens an AtomicFile. It hands the file to writeTableFile with a DataProvider, which writes the magic, counts, fixed rows and columns, row heights, column widths, every cell through getCell, and the page settings block, then commits. The provider already offers captureTable, which gives a shared_ptr to a const Table. Per the new header comment, a kept table's rows are copied before the live table writes to them. So the snapshot exists, but nothing can write one to disk. The fix is a second saveTableFile overload taking a const Table, backed by a writeTableFile overload for Table.

I don't want two copies of the layout logic that could drift apart. The provider and the table answer the same frame questions: rowCount, columnCount, fixedRows, fixedColumns, rowHeight, columnWidth and pageSettings. I'll write one template over the source that writes the header, sizes and page block, and takes a callback for the cell records. The provider passes a loop using getCell into a scratch Cell, and the table passes table.cell(row, column). That keeps the byte order in one place. The save overload reuses the same steps: reject an empty path, bail if the file isn't open, write, commit. The failure behaviour then matches the DataSrc version.

The test should fill a sizable table, merge cells, and set a column width and fixed rows. Then it saves the live table, captures a snapshot, and saves the snapshot on a thread while the main thread edits cells, inserts rows and resizes columns. The snapshot's file must be byte-identical to the earlier live save, and the live table must really have changed. A second test checks that the empty path and a missing directory both fail and leave the directory empty.